When the device joins a Wi-Fi network through NetworkManager, the router's DHCP leases do not reliably list it under its name, unlike when the device's own DHCP clients are used. The device should show up by name in the router's leases, while any naming or addressing choice already set in a profile is kept.

Right now `joining` builds the profile it hands to NetworkManager. It sets the SSID and, when there is a passphrase, the wpa-psk security section, but it never touches the ipv4 section. So whether NetworkManager sends a host name, and which one, depends on its defaults. Meanwhile the tool-driven path (dhclient, udhcpc, dhcpcd) is being taught to send a host name when `NetTools::dhcpHostName()` is not empty. The two paths should name the device the same way. I'll fill in the ipv4 section of the profile: method "auto", "dhcp-send-hostname" true, and "dhcp-hostname" set to `NetTools::dhcpHostName()`.

Each key is set only when the profile lacks it, so a caller's explicit method (for example manual), a disabled send, or its own host name stays untouched. When `dhcpHostName()` is empty I leave "dhcp-hostname" out and let NetworkManager pick. `operator[]` creates the ipv4 map when it is missing. Tests should pin all three defaults, the preserved overrides, and the empty-name case.